The port and direct commands each parse --timeout and open the --log file with their own copy of the same code, and the two copies can drift apart. I want one shared place that handles both options, so every port command validates them the same way and reports errors the same way.

Right now RunPortCommand and RunDirectCommand each carry identical blocks. Each block defaults the timeout to 10000 ms. It parses --timeout with StrToFloat, turns a ConversionError into Usage, rejects values at or below 0 or above 86400 with "--timeout wants seconds above 0", and opens --log as a binary ofstream. On failure it prints "mivo: cannot write …" and returns kExitFailed. I'll move this into cli_args as a PortOptions struct, holding timeoutMs with the 10000 default and the owned log stream, plus a ReadPortOptions function that returns kExitCompleted, kExitUsage or kExitFailed and fills a problem string.

I'm returning a code and a message instead of calling Usage or writing to cerr inside the helper, because the parsing layer probably shouldn't reach up into command output. Callers map kExitUsage to Usage(problem) and print "mivo: " + problem for anything else, so the output stays as it was. The header needs fstream and memory, and the source needs common/convert.h. Each caller binds log as a reference to options.log so the stream lives as long as options does. RunPortCommand can reuse its outer problem string for the later prepare calls. A test should pin down the default timeout, a rejected 0, a rejected non-number, the accepted upper bound, and an unwritable log path giving kExitFailed.